The folder walk on Linux and other non-Darwin Unix systems should list exactly what QDir lists, but it does not when a file name starts with a byte order mark (U+FEFF). QDir shows such a file with the mark kept in its name. The walk leaves the file out altogether, so results differ from a QDir walk and the file is silently missed. Such names should be listed, decoded exactly as QDir decodes them. Decoding every entry also goes through the locale codec even for plain ASCII names, which are nearly all names. Ideally those should cost less.

Right now `decodeName` passes each bare name to `QFile::decodeName`. For any name with a byte at or above 0x80, it then checks that `QFile::encodeName` of the result gives back the original bytes, and returns false if it does not, so `readFolder` skips the entry. The check is there to mimic QDir, which drops names the locale's encoding cannot represent. The trouble is a name that starts with the UTF-8 bytes of U+FEFF. Decoding the bare name treats those bytes as a byte order mark and drops them, so the round trip no longer matches and the file is wrongly skipped. QDir decodes whole paths, where the mark sits after a slash and is kept as a character.

The simplest way to match QDir is to decode the name the way QDir sees it: put a '/' before the bytes, decode that, and take the '/' off the result. Then a leading mark survives the decode and the round-trip comparison against the raw bytes succeeds. I would rather not special-case the BOM bytes myself, because that would tie the code to one encoding's idea of what a mark is.

While I'm here, I want a cheaper path for pure ASCII names. I would build them with `QString::fromLatin1` directly, but only when that is sure to give what the codec would give. On Qt 5 that means the locale codec is UTF-8 (MIB 106), Latin-1 (MIB 4), or there is no codec. On Qt 6, file names are UTF-8. Any other locale codec keeps the full decode even for ASCII, because not every encoding maps ASCII bytes to the same characters. I work out that flag once per `readFolder` call and pass it into `decodeName`, so the codec lookup does not happen once per entry. An ASCII name still never fails the round-trip check, the same as before. Qt 5 needs QTextCodec included under a version guard.

For tests, I'll add a name that starts with the mark to the non-ASCII row of the test that compares the walk against a QDir walk. The test should check that the file is listed and that its name keeps the leading U+FEFF.